The list tools (DiSEqC swap, transponder cleanup, channel and transponder import/export, and the max-entries boxes) all take the whole workspace, although each needs only the loaded image, the UI services and the two max boxes. Their yes/no result is also ambiguous. When cleanup finds no unused transponders, it returns the same "false" as when there is no TPT block at all, so a caller cannot tell "ran, nothing to change" apart from "refused". I want these tools to depend only on what they use. I also want a result that keeps a completed no-op separate from a refusal.

Today `SwapDiseqc` and `CleanupTransponders` take a `Workspace&` and return `bool`. Inside they reach for `ws.blocks`, `ws.data` and `ws.dataChanged` for the image. They use `ws.ui`, `ws.T` and `ws.ShowStatus` for user interaction. The import and export paths also read `ws.tcsMax`/`ws.tptMax`. `CmbTCS_Validate` and `CmbTPT_Validate` take the whole workspace just to edit a combo box's text and items. None of these functions needs anything else, yet every test has to build a full workspace to drive them.

The return value is the sharper problem. Cleanup returns `false` when no TPT block exists, and that case shows "No TPT block found in memory, aborting!" with a Critical icon. It also returns `false` when every referenced transponder is in use, which shows "No unused transponders found." with an Information icon. It does the same when only dangling references such as 30 and 40 exist in a list of 4. The second case is a run that finished and told the user so. A caller that wants to react only to refusals cannot tell the two apart.

I'll split the state into a document (data, blocks, dataChanged), a service bundle (ui, translation, status), and form state whose `lists` holds `tcsMax`/`tptMax`. The list tools get a `ListContext` carrying `doc` and `svc`. Swap and cleanup return an `Outcome`: `Refused` when there is no TPT block, `Done` otherwise, including the nothing-unused case. I prefer an enum to a second bool or an out-parameter, because the two-way distinction is what callers actually branch on and an enum reads plainly at call sites. Cleanup also gains an optional `int* copies` that is zeroed on entry, so a caller can learn how many further TPT blocks received the cleaned list without parsing message text. The importers and exporters move to the context as well but keep their `bool`, which is enough for them. The validate functions take the form's lists plus the translation table instead of the workspace.

A few edge cases need care. On a nothing-unused run the bytes must stay identical and `dataChanged` must stay false, even though the outcome is now `Done`. Swap still marks `dataChanged` for every TPT block it visits. It skips records whose first byte is zero, while an erased 0xFF record still counts as used. Running it twice restores the original image. The damaged-length-word case must keep every tool inside `ListLengthInBlock`, so the headers of the following blocks stay untouched. The function-pointer table in that test still wants a `bool`, so swap and cleanup get wrapped as `== Outcome::Done`.

Everything that touched `ws` changes with this. That covers the shared fixtures, which become `TestApp` and `ImageApp` exposing `doc`, `lc`, `form`, `ui` and `texts`. It also covers the channel and transponder test fixtures and every caller of the tools and validators. Callers in the main form that tested the old `bool` probably need a look, so that a "nothing unused" run is no longer treated as a failure there.

The tests should pin down these behaviours:
- Missing TPT yields `Refused` from both tools, with the Critical message and no data change.
- The nothing-unused and only-dangling cases yield `Done`, with unchanged bytes and `dataChanged` false.
- A successful cleanup yields `Done` with the same renumbering and record layout as before.
- The swap round-trip still restores the original bytes.
- The max boxes still insert values in numeric order through the new signatures.
- Loading an image with 1234 channels still puts "1234" into the box and at index 3 of its items.